The page model (pages, blocks, runs, and reading markup into them) currently lives inside the browser simulation layer. So the window layout code has to reach into the web layer just to get the data it lays out. I want the page model to stand as its own layer that both the browser and the window code build on. Nothing should change in how pages wrap, where titles and links land, or what a click finds. This keeps the layers honest and lets layout be tested without dragging in browser concerns.

Right now the layout file names everything from the page model through the web namespace. It has a using declaration for web::Block at the top of its anonymous namespace. The LineFiller methods fill, segments, place and append take web::Run. lay_out takes a const web::Page&, and the title is wrapped into a one-element vector built from web::Run{std::u16string(title), false, u""}. The header includes the page model from the web directory and declares style_of(const web::Block&). That is the dependency I want gone: window should not care that the browser exists.

I am moving the page model out to its own page directory, and its types probably land directly in the enginesim namespace rather than a nested one. Because window sits inside larkwell::enginesim, plain Page, Run and Block then resolve by ordinary lookup. So the right edit here is to drop the web:: qualifiers and the using declaration outright. I could keep a using declaration or a namespace alias pointing at the new place, but that only hides the move and leaves a stale name behind. If the types really are one level up, the qualifier buys nothing. I still need to confirm the namespace the moved header actually declares; if it nests them, these names would have to be qualified after all.

A few things have to stay exactly as they are. The brace initialisation of the title Run depends on the field order (text, link flag, href), so the moved struct must keep that order. Otherwise the title line would silently change meaning or fail to compile. style_of and lay_out must keep their signatures apart from the type spelling, since the view code calls them. Elsewhere, the same reorganisation moves the ledger, shield and string records under core. The duplicated copy_out helpers in the settings and control view files give way to a shared one in core's unicode header. resolve_link also moves next to the page model. While I am in this file I am also wrapping the overlong closes definition onto several lines so it fits the formatter's column limit; its character set stays identical.

The existing layout tests are the guard. They read HTML into a Page and check line breaking, including keeping closing punctuation with Chinese text, and where the title, heading, link and list bullet land. They should pass unchanged apart from dropping the web:: qualifiers in page_of and the Page variable and moving the page_layout include to the top. If they still produce the same lines and piece positions, the move altered no behaviour.